The relay gets a notification-area icon, on by default and turned off only when the settings file sets the tray icon key to 0. Its menu has a command to end the relay. Today the desktop loop only reacts to a close request on the hidden main window, so choosing that command does nothing until some other message happens to arrive. The end command needs to stop the relay as promptly as a close does, and the loop should be able to tell the two apart.

PollWindowEvent now returns a bool: whether the main window took a close request, or whether a WM_CLOSE was posted to the thread. Both places where it looks at the queue ask only window_.TakeCloseRequest(). WaitForWork returns early only when window_.CloseRecorded() holds, because a request recorded inside a nested loop leaves no queued message to wake the wait. The icon's end command has the same problem. It is recorded on icon_ and may have no message that follows it, so the poll and the wait both have to ask icon_ as well.

I am changing the result to an EndRequest (None, Close, EndCommand) rather than folding everything into true. The caller can then log or handle an operator's explicit end differently from a window close. A private TakeEndRequest checks the window first and then the icon, and both paths of PollWindowEvent use it. The posted WM_CLOSE is counted as Close only when nothing else was taken. The window is checked first, so if a close and an end command arrive in the same pass, the pending end command is probably only taken on the next poll. The early-return guard in WaitForWork has to check icon_.EndCommandRecorded() too.

The callers of PollWindowEvent still treat its result as a bool, so they need updating, and the declaration in the header has to change as well. Tests should check four things. A recorded end command with an empty queue returns EndCommand. A WM_CLOSE posted to the thread returns Close. A quiet queue returns None. WaitForWork returns at once while an end command is recorded.